Today `extract` writes a setup's payload into DIR without first checking that the setup's layout is sound, so a broken setup can leave a half-written directory behind. Extraction should validate the layout the way `verify` does and write nothing when that check fails.

The help entry for `extract` in the COMMANDS table describes it as writing the payload into DIR with the setup's own extraction, then converting names to UTF-8 from the code page. It says nothing about checking the layout first. So as documented, a setup with a layout problem gets partly unpacked before anything notices. I want `extract` to run the same layout check that `verify` uses, and to stop before touching DIR if that check reports a problem. Reusing verify's logic is better than a separate, weaker pre-check, because the two commands then agree on what counts as a problem.

The help text has to say this up front so users know a failed check leaves DIR untouched. The DIR must-be-new-or-empty rule, Setup.ini ending before [PRIVATE], and the caption-on-failure wording stay as they are. The extract handler itself probably needs to call the verify path before extraction; that code still needs a look. A test should give a setup with a known layout fault and assert that DIR stays empty. It should also confirm that a good setup still extracts exactly as before.